When a merge is refused, callers learn only a result code. They cannot tell which doodle blocked it, or why: a wrong file name, something that is not a regular file, or an unreadable file. A purge that fails after the merged text is already written also looks the same as a refusal that changed nothing. Every merge refusal should name the doodle at fault, give a reason, and say whether anything was already done, so callers can report it and recover.

Today mergeDoodles takes an optional std::error_code* that is set only when the text can't be written. Every other FAILED or INVALID_ARGUMENT arrives bare. Sources are read with an ifstream in readWhole, which follows symbolic links and could wait on a special file. Once the text is on disk, a failing purge leaves the graph folded and the file written, and callers have no sign of that. purgeDoodles now reports through a Refusal (id, reason, acted), so merge should use the same type instead of adding a separate id out-parameter next to the error_code. I'll declare a MergeError enum and a mergeError function in the header for reasons the system has no code for: a name that isn't *.md, *.txt or *., an entry that isn't a regular file, and a target that is one of the merged doodles. For the write failure and for the target's own checks, the refusal names newName.

Reading should go through the tree with openat, O_NOFOLLOW and O_NONBLOCK, then fstat. A missing file yields no text. A link, directory or special file is refused with a reason. Each source also goes through checkTreeRemoval up front, so the later purge is unlikely to refuse. "origin", "base" and "meta" as newName should be refused as INVALID_ARGUMENT. Tests should check the refusal's id, reason and acted == false for each check, and acted == true when the purge fails after the write.